A batch run records each file operation in its undo journal only after doing it, and a journal that stops accepting writes goes unnoticed. A crash or a full disk can leave changed files that undo cannot restore. Every operation should be journalled before it happens. A run whose journal cannot be written should stop cleanly, keep what it did, and report the error.

Today the file operation is done inside the loop in PerformOperations, and only on success does Journal.Append write it down. If the process dies between the move and the append, the journal knows nothing of a file that was moved. Nothing checks whether the journal write worked either, so a full disk means later operations go on unrecorded. I want a PerformOperation helper that writes the intent first and returns false, with nothing done, when the journal refuses it, so the loop breaks before the next item. A name the journal cannot hold (no UTF-8) fails only that item and is not a reason to stop. A failed move marks the journal entry failed. Skipped items still flush the journal, so the previous outcome is on disk before the run waits on anything.

Execute has to change too. The preview path does no journal work and returns early. A real run still writes the undo record and calls DoBatchEnd when the journal stopped it, then raises with the journal's error and any error from writing the record. The header comment needs to say this. Tests should kill a child process after N items and check the journal. They should also check that intents come before operations, that stamps match the disk, and that a failing write hook stops the batch.